Several source files each define their own file-local helper with the same generic name, such as AddressText, MacText or Column. When these files are built or read together, the names can clash or be confused. Each file's helpers should carry a distinct, descriptive name, with no change in behaviour.

In the 802.1X settings logic, the free function AddressText turns a RADIUS row's address octets into text based on the row's address type. Per its comment, type 1 gives dotted decimal, type 2 the compressed IPv6 form, and anything else eight hex digits. OnRadiusTableReply calls it when column 2 has a value. The DHCP server screening file, the ARP spoofing dialog and others define helpers with the very same names. Within separate translation units that is legal. But if sources are ever merged into one unit (a unity build is the likely case), they would collide. It also makes searching and stack traces ambiguous.

Wrapping everything in nested namespaces would also work, but a descriptive name per feature is smaller and reads better. I'll rename this helper to Dot1xAddressText and update its one call site. The body stays the same, so a test only needs to pin down that type 1, type 2 and other types still produce the same text as before. I should also grep for any leftover references to the old name in this file.